Parallel deflate still leaves the writing thread as the bottleneck. Besides reading the source and filling blocks, that thread writes every finished compressed block to the destination. When the destination is the encryptor, the traditional encryption runs there too. The zip writer then sums the entry's CRC-32 a second time, even though the compressor already has it from its workers. I want large entries, encrypted ones included, to keep all cores busy. The output and CRCs must stay identical, memory must stay bounded, and a failure of the destination must still surface as an error rather than a hang.

Today `TParallelDeflateStream` does the ordered output serially on the caller's thread. `submit` first loops on `collect(true)` while `inFlight_` is at `maxInFlight_`, and afterwards calls `collect(false)`. `collect` takes finished blocks from the front of `inFlight_`, rethrows a worker's error, calls `dest_.WriteBuffer`, folds the block CRC into `crc_` with `Crc32Combine`, and recycles the block into `spare_`. `Finish` drains the queue the same way. So destination writes, and whatever the destination does, such as encryption, are interleaved with the caller copying source data into blocks. On top of that, `addEntry` in the zip writer runs `Crc32` over every buffer it reads, which duplicates work the compressor already did in parallel.

I plan to move the ordered output onto a dedicated writer thread, started in the constructor after the workers. It waits on `blockDone_` until the front block is done, pops it under `lock_`, writes it, combines the CRC, and returns the block to `spare_`. I considered letting the caller keep collecting non-blockingly, but that still puts encryption on the caller. I also considered letting each worker write its own block when it is at the front, but that spreads `dest_` across threads. One writer keeps `dest_` and `crc_` owned by exactly one thread until it is joined, which is what the header comment should promise.

Sharing changes several things. `spare_` is now touched by both the writer and the caller, so `newBlock` has to take `lock_` to pop from it. Back-pressure moves into `submit`, which waits on a new `slotFree_` condition until `inFlight_` is below `maxInFlight_`. The `crc_` member is read only after the writer is joined.

Errors are the delicate part. If a worker failed, the writer rethrows `block->error`. If `dest_` fails, the writer catches it. In both cases it stores the exception in `error_`, notifies `slotFree_` so a blocked `submit` wakes up, and exits. `submit` then rethrows `error_`, so the failure shows on a later `Write` or in `Finish`. `Finish` submits the last block, sets `ending_` so the writer leaves once `inFlight_` is empty, joins the writer and rethrows any `error_`. The destructor path renamed to `stopThreads` sets `stopping_` and notifies both `workReady_` and `blockDone_`, so neither workers nor writer hang when `Finish` was never called. Unfinished output is discarded, as documented. If creating the writer thread throws, the constructor's catch still joins the workers.

Outside this file, a small base class is needed that lets the zip writer skip its own CRC when the stream sums it. `addEntry` checks `SumsCrc32()` and, if true, takes `Crc32()` after `Finish()`. `TEncryptedStream` has to report summing only when it wraps a parallel compressor, and its `FCrc` must come from that compressor, which still needs a look. I also plan to drop `ParallelCrc32`'s chunk size from 4 MiB to 1 MiB, probably so moderate sizes spread over more cores.

Tests should pin down several things. Output should be byte-identical to the single-threaded deflate, and the CRC should match a plain CRC-32 for several block sizes and worker counts, with very small `maxInFlight_`. A destination that throws mid-stream should raise from `Write` or `Finish` without deadlock. Destroying the stream without `Finish` should return promptly. Encrypted and unencrypted zip entries written through the parallel path should carry correct CRCs.